When the console ends while the FES hub link is open, the stimulation boxes can be left running. That is a safety problem: nothing should keep stimulating a patient once the program has gone away. It applies to every way the program ends. The therapist can exit through the logo taps on the login screen, power the machine off from the login, press the title bar's close button, or the event loop can simply finish. In each case the link should send the switch-off to every box. When an exit or shutdown is declined, or the taps don't count, nothing should be switched off.

Today the login tests already check how the program ends. logoTaps checks that the right tap sequences lead to a quit and hide the login. shutdown checks that confirming the shutdown dialog runs the power-off command. Neither looks at the FES link at all. FesControlDialog is a process-wide singleton that owns the hub link, and nothing ties its state to the program's end. A quit from the login can therefore leave the boxes in whatever state they were in. I want the switch-off to happen at the program's end itself, not inside each caller. The login's exit and power-off paths, the title bar close and a plain event-loop exit then all get it.

For the login tests, I open the singleton's link on a pseudo-terminal. The test directory is pointed at that pty through useSerialLinks, which leaves the first link empty. Then I call openFesLink and hide the dialog. Opening sends a scan, and I consume it first by reading at least 8 bytes, waiting up to 2000 ms, and comparing against the scan frame. That way the next read only sees what the exit produces. After the action, I read for up to 300 ms and compare with the switch-off frame. The comparison must hold exactly when the program exits, and must fail when it doesn't. The negative rows, with taps too slow or shutdown declined, matter as much as the positive ones: a switch-off there would stop a running therapy by mistake.

Because the dialog is a singleton, it outlives a test row unless I delete it. cleanup deletes the instance before resetting the pty and the test directory. That keeps a stale link from pointing at a gone terminal and keeps one row's frames from leaking into the next.

The login tests can't show what happens when the real process ends, so the link tests also run the start-up harness as a separate process against fes-hub-sim. The harness opens the link a moment after the start and closes its dialog. It ends either through the event loop or by clicking the hidden quit_Btn when HARNESS_END=titleBar. The hub must log a closeall: once for the event-loop end, and twice for the title bar, because its close switches off and the loop's end does it again. Counting the closeall events pins that the switch-off is neither lost nor multiplied beyond those paths.